The call list currently keeps every row as the literal display strings, and the search writes straight into the list model. Start times and durations therefore only sort and chart correctly if their text happens to parse, and tests have to feed display-formatted dates. The list should instead hold calls built from the database's own text (for example "2024-03-01 09:00:00"), still show the familiar "3/1/2024 9:00:00 AM" style. The search-controls tests must keep working under that model.

The search-controls tests seed the list with a placeholder row by passing a brace list of `CallRow{"kept", "row", "", ""}` straight to `listItems->appendRows`. They only care that a row is present. `incompleteChoicesDoNothing`, `runningSearchIsNotRestarted` and `enterInEmptyBoxDoesNothing` check that the count stays at 1 when a search should not run. `statusSaysWhatTheSearchGave` checks that the row is replaced and reports the status while the search runs. None of them looks at the start time or duration.

Elsewhere I am changing `CallListModel::appendRows` to take calls built from the database text rather than raw strings. I am also changing `dbRoutines::RunSearchQuery` to return a `Result<CallRows>` that the caller appends, instead of filling the model and a failure string. The raw `CallRow` initialiser no longer matches `appendRows`. Each of these tests therefore needs the row converted first, through a helper that turns text rows into the model's call type, which means including its header.

I could build the typed call directly in each test, but going through the same conversion the search uses keeps the fixtures honest. It also keeps them as readable as before. The odd placeholder, with empty start and duration fields, is an edge case worth confirming. The conversion has to accept empty text without failing, or these tests would break for reasons unrelated to the search controls. I should probably check what the conversion makes of an empty start before relying on it. The assertions themselves stay as they are: count still 1, and the status text unchanged or reflecting the search.